When the station configuration file holds a refused value, the tool stops before any device starts, which is correct. But the refusal message comes out twice on stderr, once as the line is read and again when the run is refused. Each refusal should be reported exactly once, so the error output stays clean and unambiguous.

Today RunAgent::run checks the station through UsbConfiguration::checkStation and then checks m_settingsRefusal. When either check fails, it always prints m_startFailure to stderr and also logs it with cpLogForced. A refused line of the file, though, seems to be announced already while the configuration is read. The configuration probably keeps those messages, since it offers getNotices. So the same text reaches stderr a second time at refusal, yet the test that greps for "station.cfg " plus the refusal text only checks that it is there at all.

I would rather not stop the reader from telling, because that notice comes at the moment the line is read, which is useful. Instead, run looks up m_startFailure in the configuration's notices with std::find and prints and logs only when it is missing. That needs algorithm and vector. Failures that were never noticed still print as before, such as the port-limit check. Either way, detachUi and the return of -1 stay the same. The match is on exact text, so the reader's notice and m_startFailure must be the very same string; that still needs a look. The test should confirm the refusal line appears once and not a second time after it.